The task store takes a prompter only so that it can pop up a dialog when the database cannot be opened. This couples the data layer to user interaction. Benchmarks, tests and helper processes each have to supply a dummy prompter. Opening should report the failure and its reason, naming the database file, to whoever called it. Each caller then decides how to show it.

Right now TaskStore is built with a Clock and a Prompter. openStore() returns a bool, and when no connection can be made it calls m_prompter.error with the "Can not open Database on N time" text, the database path and the failure reason. In this benchmark that forces a QuietPrompter into BM_RebuildList and into ScreenGrid, purely to satisfy the constructor. The only prompter call is for a failed open, so I'll make openStore() void and throw a StoreError that carries the same message. I'll also drop the Prompter member and the constructor argument. Returning a bool together with a separate message getter would keep both channels and still require callers to read the message afterwards.

Here I only need to include the storeerror header instead of the prompter one, construct the store from the clock alone, and wrap each open in a try/catch. The catch calls SkipWithError("store not open") and returns early, as before. Every other construction site needs the same edit: the test fixtures, the crash child process (which should print the message to stderr) and the tests that call openStore() directly. Tests should pin down that a failed open throws with a message naming the file, and that a good open throws nothing.